Keys leak between the library's dialogs and the screens around them. Sometimes the ENTER that picks a menu line also answers the alert or file selector that opens next. Sometimes the ENTER or ESC that closes a dialog is also taken by the screen underneath. Each call site patches this differently, and some do not patch it at all. Every dialog should open only on fresh keys and hand none back. The read-fault message should also say how to go on.

Today each caller invokes Allegro's alert, alert3, file_select_ex, gfx_mode_select_ex or popup_dialog directly. Some callers follow it with wait_for_dialog_keys_up, and some wrap it, as load_game_then_keys_up does. Others do nothing: load_level_dialog, save_level_dialog and the lift-name dialog. Nothing guards a dialog's entry against a key still held or buffered. get_new_key only waits for ENTER to be released, and it does that before its prompt is drawn. I'll declare one set of wrappers for dialogs.cpp. Each waits until every key is up and the buffer is empty, runs the dialog, then waits for ESC and ENTER to come up. Callers drop their local waits and the wrapper helper. Centralising this beats adding the missing waits one by one, because the next new call site would forget them again.

report_fault computes its own clamped x and then waits for any key with no hint. I'll factor the clamping into x_that_fits and add show_prompt. show_prompt draws text without touching last_message or message_count, so tests that check the last message still see the fault text. A test should pin that down. It should also pin that x_that_fits returns 0 when the text is wider than the screen.